The black-box tests that run telvgate each build their own fake installation: folders under the home, a settings file with a log path, the same four environment variables and the same headless start. Each also parses announced ports out of the program's output and writes its own timed polling loop. This code is copied across the Falcon, metrics, startup and ONVIF tests. Copies drift apart, and a change to how the gate is started has to be made in several places. I want one shared way to do all of this, with every test keeping its current behaviour and timeouts.

In this test file, `startGate` creates `.foxrc/TELVORA` and a `foxdir` folder with a shell `mkdir -p`. It writes a settings file that starts with a `[System]` section holding `LogFilePath`, then a blank line, then the caller's channel sections. It then starts `builtProgram("telvgate")` with `--headless 127.0.0.1 0`, working in the home, with `HOME`, `FOXDIR`, `TELVGATE_LOCK_DIR` and `DISPLAY=:4711`. The metrics test, the ONVIF `Gateway` and the startup tests' `Installation` class each spell out the same steps. The startup tests also keep their own `announcedPort`, and the ONVIF tests keep their own `announced`. Each does the same `waitForStdout` plus `atoi` after a marker.

The cause is plain duplication. I'll move the home setup into a `ProgramHome` in the shared test support. `Installation` shows the right shape for it: a temp home, `writeSettings`, `logPath`, `log` and a `start` that sets up the environment. The simplest path is to lift that class out and let `Installation` derive from it, keeping only `waitForLog`. A parameter-only helper like the current `startGate` would still leave each test holding its own `TempDir` and rebuilding paths. A class that owns the home fits better.

Settings text needs care. `Installation::writeSettings` puts the caller's text straight after the log path line with one newline. The Falcon and metrics tests had a blank line before their channel sections. So these callers pass a leading `"\n"` to keep the file byte-for-byte as it is now. Something else needs checking: `Installation::start` took an optional lock folder that falls back to the home. The shared `start` has to keep that, because some startup tests probably use another lock folder.

Port parsing goes into one helper, `announcedNumber(gate, marker)`, and a `confPort(gate)` for the configuration pages line. `ASSERT_TRUE(waitForStdout(...))` then becomes `ASSERT_GT(port, 0)` with stdout and stderr in the message, so the helper must return a non-positive value when the line never comes. In the hanging-capture test, the configuration port was read with `out.find(conf)` without checking the find, which relied on that line coming first. `confPort` waits for it itself, which is no worse.

The polling loops become a `waitFor(predicate, timeoutMs, intervalMs)`, and I keep each old timeout and interval. The event test keeps 15000 ms at 50 ms, and the "gate is no longer running" exit moves into the predicate so it doesn't wait out a dead process. The injected-failure test keeps 10000 ms at 50 ms. But its predicate only reads the log, so it loses its early stop when the gate exits. That only delays a failure and doesn't change the result. The stall wait stays 6000 ms at 50 ms and still ignores its result, as before. The metrics scrape loop keeps 15000 ms at 200 ms, and it still has to keep the last scrape in `first`, which an assignment inside the predicate does. `waitForLog` keeps its 20 ms interval and its occurrence count.

Nothing in the program itself changes, so these tests pin down only that every suite still passes as before. The Falcon picture and event recording under `/falcon_1_0/`, the `is_SetScaler()` log line, the stuck-capture case, the metrics login and counters, the startup log lines and the ONVIF gateway should all behave as they do today. The settings files and environment the gate sees stay the same.